Region labelling is slow on large images. Every component is flooded pixel by pixel on one thread, so big binary images keep one core busy while the task pool sits idle. Under the plane's 4 or 8 neighbours, whether given as QelCon4, QelCon8 or as any connectivity image with the same displacements, labelling should use the pool. The result must not change: labels must be identical whatever the pool size. Numbering must still continue from the caller's counter across planes and channels. The label −1 must still be refused, and wrapping past the largest label must still be allowed.

Today QelRegionLabel floods each component from its first pixel on a work stack that starts with 10,000 addresses. A pixel is labelled when it is pushed, so none is pushed twice. This gives a clean numbering in sweep order, but it is sequential. A component can run across the whole image, and a flood cannot be split without knowing in advance where components end. For the common plane connectivities I want a different algorithm. Each band of rows finds its runs of true pixels and joins runs that touch, using union-find. Runs that meet across band borders are then merged. A final numbering pass gives labels in first-pixel order, so the output matches the flood exactly. Any other connectivity keeps the flood, and the header comment has to say that both paths give the same labels.

I choose this over a parallel flood or per-band labelling followed by relabelling. Per-band labels would be numbered in the wrong order, and remapping them costs a second full pass anyway. Runs suit 4- and 8-connectivity well. Two runs on adjacent rows touch if their x ranges overlap, or, for 8-connectivity, overlap once each is widened by one pixel. The border merge only has to compare the last row of one band with the first row of the next.

The edge cases are where the tests need to be sharp. One component has to cross every band border. A snake does this: full rows on even lines, linked alternately at the right and left ends by a single pixel. It must come out as a single label under 4-connectivity. Random pictures at 30, 50, 60 and 90 percent density compare against the by-definition labelling under both connectivities. I run them with pool sizes 1, 3, 8 and 32, so there are more bands than threads and also odd band counts, on a 301×257 image whose origin is offset. The counter must carry across z planes and channels. A 3-D image with two planes and two channels, starting at 100, should label four pictures in turn and leave the counter at 100 plus the total number of components.

A connectivity image that is not QelCon8 but has the same eight displacements inside a wider frame must take the fast path. The frame of the output still grows by the connectivity's margins: here W+4 by H+4, with the new border zero. The label −1 refusal has to survive the parallel numbering. With ten isolated dots and the counter at −5, the fifth label would be −1. The call must throw "RegionLabel: The label -1 can not be given" and leave the counter at −1. Wrapping is allowed. Starting at 2147483645, ten dots end with the counter at −2147483641, the first dot labelled 2147483645 and the last −2147483642. The numbering pass therefore has to do its arithmetic modulo 2^32 and check for −1 as each label is handed out.

The test file needs the pool-size helper and <algorithm> for std::max when building the expected labels for each plane.

The region measures that follow labelling are also single-sweep today. QelRegionMeasures2D can be split into parts in the same way. Each part first finds its own label range, then fills per-label records for minimum and maximum x and y, count and sums. The records are merged with wrapped addition, and a cap on how many records a part may keep bounds the memory. Its test should check that pool sizes 1, 3 and 8 give the same measures as a plain loop. QelLabelInterval can probably be spread over the pool too, merging the parts under a lock, though I still need to look at how its callers rely on it.